Drawing very large meshes in solid mode spends too much memory and bandwidth. Each triangle's drawing record holds three full corner pixels plus a separate colour and kind, so the per-frame list is large. The per-frame arrays are also zero-filled on every resize, even though every element is written straight afterwards. We want solid rendering of big meshes to use noticeably less memory and run faster, with exactly the same pixels as today. That includes triangles whose corners land far outside the image, and the shading must stay exactly as it is.

Today `SolidEntry` stores `corners[3]` as `PixelPoint`s, a `uint32` colour and an `int32` kind (`kDraw`, `kSmall`, `kCut` or `kSkip`). If `PixelPoint` holds two ints, that is 32 bytes per triangle. `m_solid`, `m_vertexPixels`, `m_drawState`, `m_vertexState` and `m_colourByTriangle` are all `std::vector`s, so every `resize` value-initialises memory that `PreparePixels` or `Project` overwrites anyway. `ShadeRange` also takes an optional `eye`: with it, it recomputes the direction from each triangle's stored centroid; without it, it uses the stored `m_toEye`. That ties shading to per-triangle cached geometry that the tessellation side is dropping.

My plan is to shrink the entry to 16 bytes. A pixel's alpha byte is always opaque, so those top bits of the colour are free to carry the kind from `kKindShift` (24) upwards. The other three words then say where to draw. For `kSmall`, `a` and `b` hold the block's top-left pixel and `c` holds the mask of cells. For `kDraw`, each corner is packed as x in the low 16 bits and y in the high 16 bits. Coordinates can exceed 16 bits, because vertices in front of the eye can project far off the image. For those I add `kDrawFar`, which stores only the triangle number in `a` and looks up the corners in `m_vertexPixels` at draw time. I prefer this to a wider fixed layout because the common case stays compact and the rare case stays exact. Checking `Fits16` for all three corners is cheap when the entry is built.

Things to get right: the range check has to be inclusive of -32768 and 32767. Unpacking must sign-extend through `int16_t` so negative coordinates come back intact. The colour must be masked with `kColourBits` before the kind is ORed in, and that mask must be applied again when the colour is written. The kinds must stay below 256 once shifted. The constants become `uint32_t` so the shift and compare don't mix signedness.

The arrays move to `LargeArray` and `ResizeForOverwrite`, which skip the zero-fill; this is probably backed by huge pages. That is only sound if every element is written before it is read, so I need to re-check each writer's loop bounds in `Project`, `PreparePixels` and `PrepareSolid`. `ShadeRange` loses its `eye` parameter. It takes the eye from `mesh.GetEye()` and works out the normal and direction from `mesh.Vertices()`, and the arithmetic order must match the old centroid and normal formulas exactly so colours come out bit-identical. Callers that passed `eye` or `nullptr` need updating. The drawing code that consumed `corners`, `colour` and `kind` must decode the new fields.

Tests should confirm that solid images match the previous output pixel for pixel. They should cover corners exactly at 32767/32768 and -32768/-32769 so one side takes `kDraw` and the other `kDrawFar`, negative coordinates, `kSmall` masks, and a lighting change that recolours the triangles. They should also pin down that `sizeof(SolidEntry)` is 16.